The end-to-end tests for separators on a status-notifier host and for window activation from a separator's menu are built on a seeded-host fixture, and they judge what the panel draws with a generic shapes-of-glyphs helper. The tests should use seeding that applies on each host they are run against. They should also read the drawn glyphs through a fixture-level check of what the panel shows. That way a single, host-aware notion of what appears on screen is shared across hosts.

Right now SeparatorsOnHost and WindowActivation both derive from e2e::SeededHostTest. SeparatorsOnHost's SetUp calls the base SetUp and then starts gapsel against desktop.environment() unless the test is skipped or has already hit a fatal failure. In ShowSeparatorsInOrderWithMenusAndLegibleGlyphs the test waits until the watcher holds three ids and the glyph shapes in a screenshot, computed with e2e::shapes(glyphs(...)), form a permutation of the seeded characters. After a one-second idle it saves the panel and reads the drawn string the same way.

I want both fixtures on e2e::SeededOnEachHost, with SetUp forwarding to that class. Reading glyphs should go through a shown(screenshot) helper instead of composing e2e::shapes and glyphs at each call site. Reading this file alone, I take it that shown comes from the new base or is reachable from this test. I still need to check where it is declared and that it returns a QString, because the is_permutation comparison against seededCharacters.join(QString()) and the drawn.size() == 3 check both depend on that type. Keeping the composition inline would miss the point, since how glyphs are recognised may depend on the host.

The rest of each test stays as it is: the three-item watcher count, the savePanel name "separators", the check message, and WindowActivation still starting gapsel on its own first line. The tests pin down that the three seeded glyphs appear and that the recorded drawn string has exactly three characters on every host parameter. Other users of SeededHostTest probably need the same migration, and that is a separate look.